The terminal front end's sources have become hard to read. The file comments and inline comments repeat at length what the code already says. Small one-use helpers spread simple steps across files. Resize handling is set up through a separate redraw-sources hook and an onResize function. Drawing is split into a drawAll helper used only by redrawIfDirty. An exit-handler static needs a cast to silence a warning. I want the same behaviour with less indirection and shorter, still accurate comments, so the next person can follow how the screen starts and redraws without jumping between files.

Today ensureStarted calls startRedrawSources before screenStart, so the resize signal is caught before ncurses starts. startRedrawSources only returns watchResizeSignal(onResize), and onResize only calls screenResize and markDirty. The returned bool is ignored. I will call platform::watchResizeSignal directly at that point in ensureStarted, with a lambda that calls screenResize and markDirty. That keeps the ordering the comment depends on. I then drop startRedrawSources and onResize, and their declaration in the shared header probably goes as well. Registering from the redraw file at first draw would be another option, but it would break the rule that the signal is watched before ncurses takes over.

In the redraw file, drawAll has a single caller, redrawIfDirty, which clears ui.dirty, cancels the onRedrawTimer call and then draws only when ui.started, not ui.lost and screenStarted(). I fold the drawing body into redrawIfDirty and turn the condition into an early return. The forward declaration of onRedrawTimer moves up because redrawIfDirty needs it. The behaviour has to stay identical: the dirty flag is still cleared and the timer still cancelled even when the screen is not up, and ++ui.draws still counts only real frames.

The rest is smaller. The static exitHandler gets [[maybe_unused]] instead of the (void) cast. It is still a function-local static, so atexit(restoreTerminal) still registers once. The long comments shrink without changing their claims. The header's screenCover declaration is dropped; I still need to check that nothing calls it. A test should pin down that a burst of changes produces one draw (ui.draws). It should also check that a resize marks the screen dirty and that redrawIfDirty counts no draw before the screen has started.